While a command runs and the program waits on it, the main window's Esc and Tab keys stop working. They are handled normally in the window's own event loop. They should keep working during these waits too, so the window behaves the same whether or not a command is in progress.

Today every message that a nested wait takes off the queue goes through DispatchWaitingMessage. That function only calls TranslateMessage and DispatchMessageW. The main window's event loop first gives keys like Esc and Tab to its own pre-translation step, but this pump skips that step. So during PumpingWait those keys go straight to the focused control, and the window never sees them. DispatchWaitingMessage is already the single place where window-wide rules are meant to go. I will add a filter there: if the filter is set and returns true, the message is treated as handled and is not dispatched.

The process code should not know about the main window. So I am adding a plain function-pointer hook, WaitingMessageFilter, with a setter. A null filter removes it. There is one GUI thread, so a single file-scope pointer is enough. CreateMainWindow will install the filter. The filter finds the message's root window, checks its class against kMainWindowClass, and passes the message to PreTranslateMainWindowMessage. Messages with no window, or messages for other top-level windows, are still dispatched as before. A test should check three things: Esc and Tab reach the main window's handling during a pumping wait, a handled key is not dispatched a second time, and with no filter set the behaviour stays unchanged.